The languages command prints the program folder path and each language file name straight to the terminal. A name holding control bytes or backslashes can garble or drive the terminal. These names should print in the same escaped form the other commands use for file names, so the output stays readable.

Today runLanguages passes folder.c_str() and the language file name from table.languageFile(i) straight to printf. The folder path also goes straight into the stderr message when no *.lng files are found. A folder path or file name containing a tab, line break, escape byte or backslash comes out raw. That can break the table layout or emit terminal control sequences. The other commands are moving to one shared escapedName helper, which doubles backslashes and turns control bytes into \xHH. I use that same helper here so every command escapes names the same way. Writing a local filter would only repeat the old printable() replacement of bytes with '?'.

The path has to go through folder.string(), because escapedName takes a std::string, not a path. The language display name goes through textToUtf8 and is not a file name, so I leave it unescaped. A test should create a program folder or a .lng file whose name holds a control byte and a backslash. It should check that the listing shows \xHH and a doubled backslash. The stderr message for an empty folder should be checked for the same escaping.